Shadow volumes that are cut at the floor are sometimes cut in the wrong place. A flower placed with pitch and roll is drawn upright, yet its cut is computed as if it were tilted. A bee that has just bounced out of a steep turn has its axes put back while its drawn matrix still lags one frame behind. In both cases the cut volume disagrees with the full one on visible pixels. The cut should follow the volume exactly as it is drawn.

Today placeFloorCut builds the floor normal in the object's frame by dotting the parent-frame normal with object.side, object.up and object.forward. The volume, though, is carried to the world by the orientation matrix, and the two can differ. A flower keeps the matrix it was built with whatever its placement angles. A bounce restores the bee's axes at once, but its matrix only follows at the next update. When they differ, the cut plane is tilted against the drawn geometry and far points slide to the wrong depth. I will read the three columns of object.orientation instead (r[0..2], r[4..6], r[8..10]) and keep the scale and offset terms as they are. Refreshing the matrix from the axes first would be wrong, because the matrix is what gets drawn. Reading the axes and forcing them into the matrix would change how flowers look.

The unit test's toWorld helper has to use the same matrix. It gets two new cases. One is a "placed" object built with pitch and roll and never updated, so its matrix stays as built. The other is a "bounced" object that is updated and then pitched, so its axes lead its matrix.

In this pixel-comparison test I will add a tulip from kFlowerKinds placed at pitch 0.5 and roll 0.4, casting shadows and hung under the root. In each view loop I will also give the bee a steep pitchRate, run a shorter update, and then call restorePrevious, so the axes jump back while the matrix lags. The cut and uncut renders should still differ by no more than 40 pixels per view.